Structure's two constructor-time validity checks, the one-key-per-member check and the one-key-per-row-member check, throw std::invalid_argument. Callers elsewhere in the host expect its own exception type. Code that catches host errors therefore misses these key-count mismatches. They should raise the host's exception type with the same messages.

Right now Structure includes <stdexcept> and throws std::invalid_argument in two places. The first is the constructor that takes members and a Keys table, when keys->size() differs from values_.size(). The second is withNumberRows, when rowKeys is given and its size is not width. Probably the rest of the host reports failures through Exception from host/Exception.h, so a caller catching that type lets these two mismatches through as a different class. I'm switching both throws to Exception and keeping the message text as it is, so logs and any string-matching tests still read the same. I'm also swapping the include. Nothing else in the file seems to need <stdexcept>, but I should confirm that.

I won't wrap or translate at the call sites, because that would spread the fix across every user. I still need to check whether Exception derives from std::exception. Some callers, such as the SVG reader's guarded callback, catch std::exception and depend on that. A test should build a Structure with a mismatched key count, and withNumberRows with a wrong row-key count, and expect Exception with those messages. The early returns in withNumberRows come before the key check: width 0, or fewer numbers than width. So they should still return an empty structure without throwing.